When input arrives through the real window system rather than straight at a widget, a few things go wrong. A newline typed into an edit, which arrives as the Linefeed key as typed text does on X11, does nothing, so typing a name and a newline in the file dialog does not confirm it the way Return does. When a control in the active window asks for the focus and a leave check refuses it, the form still records it as its active control. Controls that set their own focus when pressed also get focused by the toolkit's click-to-focus.

Today virtualKeyOf and charOf know Qt::Key_Return and Qt::Key_Enter only. A Linefeed key press has no Qt key code of its own: event.key() is the character itself, 0x0A, so it falls through both switches and never turns into VK_RETURN or character 13. I am adding it as a third Enter case in both places. A local constant is clearer than a bare 0x0A in the case labels, and mapping it to 13 rather than 10 means handlers that check for a carriage return treat it like Return. The test should drive the file dialog through the window path: typing "typed\n" confirms with typed.qvl, Return confirms, Esc cancels with mrCancel and leaves the earlier file name, and no message boxes appear.

setFocus currently calls form->focusMovedTo whenever the widget is not focused after the request. That is meant for an inactive window, where Qt only grants the focus once the window is activated. In an active window, though, an unfocused control after the call means the focus was refused, probably by a leave check on the current control, and recording the new control as active is wrong. I need to read isActiveWindow before calling m_widget->setFocus and only do the advance bookkeeping when the window was inactive. TNativeControl::setFocus has the same logic and needs the same fix.

Some controls probably handle the mouse press themselves and move the focus as part of it. With a spontaneous click, Qt's click-to-focus acts before their handler, which would skip whatever they do on the way. I am adding setFocusesItselfOnPress, which applyFocusPolicy honours by dropping the click part of the policy: TabFocus for a tab stop, NoFocus otherwise. I am keeping it separate from m_tabStop, since tab order and click handling are independent. Which controls turn it on still needs a look.